In online versus, the recording of a fight can run past the fight's end. When both players have confirmed frames beyond the point where the fight ended, those extra events end up in the recording. The recording should cover exactly what both players confirmed, stopping at the fight's end, so that replays end where the fight really ended.

Today `runFight` calls `recordConfirmed` with `peer_->fight()->confirmed()` without any limit, and only then calls `endFight` if the fight has ended. `endFight` then lowers `recorded_` to the smaller of `peer_->endEvent()` and `fight.confirmed()`. Its comment says the part past the end "was not written". But `recordConfirmed` has already run through the full confirmed count by then. Whenever confirmation has passed `endEvent()`, the events beyond the end have already gone to the recorder, so lowering the counter afterwards only makes it disagree with what was written.

The fix is to limit the argument before anything is written. In `runFight` I check `fightEnd()` first. If the fight has ended, I pass the smaller of `confirmed()` and `endEvent()`; if not, I pass `confirmed()` as before. With that in place, the after-the-fact lowering in `endFight` goes away, and `endFight` still calls `fightEnd()` and uses the fight for its hand-over. If confirmation has not yet reached the end, the smaller value is just `confirmed()`, so nothing changes. I should check that `recordConfirmed` still guards on a missing `recorder_`, since that check lived in the lines I am dropping. A test should end a fight while confirmation is past `endEvent()` and check that the last recorded event is the end event.